Saving a file whose path, or whose symbolic link's end, is not a regular file behaves badly today. A directory or FIFO at the end of the link chain is accepted as the target to replace. A FIFO sitting at a temporary export name can make the open wait indefinitely for its other end. A save should only ever replace a regular file. Anything else at the target should be refused before anything is written, with a clear reason: the system's "is a directory" for a folder, and a "not a regular file" message for a FIFO or device. It must never hang.

ciel_zapisu follows symbolic links from the saved path with lstat. Today it returns the first thing that is not a link. That includes a folder, a FIFO or a device node, and the caller then treats it as the file to replace. The doc comment claims refusal only for dangling links and loops. I want the loop to accept only S_ISREG as a final target. A directory should return text_chyby_os(EISDIR), so the message is the system's own. Any other non-link should return nie_je_subor(cesta), the shared message helper from the OS-files module, which names the file by the requested path's filename and not by the link target. Links keep being followed as before. I am also widening the comment to say what is refused.

otvor_docasny opens the temporary export name with O_NOFOLLOW and checks S_ISREG only after fstat. If a FIFO sits at that name, the open itself can block waiting for a peer, so the later check never runs. Adding O_NONBLOCK fixes this. For reading, a FIFO opens at once and the S_ISREG check turns it away with NEPLATNE_MENO. For writing with no reader, open fails with ENXIO, and I map that errno to NEPLATNE_MENO too, so both cases read the same. O_NONBLOCK has no effect on regular files, which are the only kind used after the check. I am not stat-ing the path before opening, because that would leave a gap between the check and the open. Checking the descriptor we actually hold is tighter.

The same pattern goes into precitaj_subor and the data-folder write probe, so FIFOs cannot stall reading or startup either. Tests should cover several cases. A save through a link to a folder should get the EISDIR text. A save through a link to a FIFO should get the not-a-regular-file text and must return rather than hang. A FIFO at a temporary name should be refused for both read and write opens. The target file must remain untouched in every case.